The C++ sources and tests are laid out in a mix of styles. Access specifiers sit flush with the class keyword in some places. Short `if` and `for` bodies share a line with the condition. `switch` cases are not indented. Long calls run past a consistent width, and system headers are interleaved with standard ones. I want the whole tree, tests included, to follow one automatic formatting style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change at all. This is purely a formatting pass.

This test file uses hand-chosen layout. The `protected:` label sits at column zero inside `CommandServerE2e`. The settings list in `Start` is wrapped so each pair aligns under the opening brace. `if (!password.empty()) settings.push_back(...)` sits on one line. The `EXPECT_TRUE` with the status-reply regex and the `UdpDatagramsComeBackUnchanged` expectation both run long. Other files show the same drift: one-line `if`/`for` bodies, flush `public:` labels, and `case 9: case 11: ...` packed onto a single line in `OppositeEventOf`. So this is not one file's problem. The style is simply not enforced anywhere.

Rather than hand-edit each file, I'll apply the formatter's output consistently. The style it settles on is visible in what it produces. Access specifiers are indented by two. Single-statement `if`/`for` bodies always go on their own line. Case labels are indented inside `switch`. Lines break at roughly a hundred columns. Include groups are sorted, so `<gtest/gtest.h>` comes before `<csignal>`, and the POSIX headers like `<fcntl.h>` and `<unistd.h>` move ahead of the `<c...>` headers. Whatever the formatter does, I accept, so the configuration rather than taste is the source of truth.

The one spot needing care is the UDP test. The literal `"a\0b\xff" "c"` is deliberately split so that `\xff` doesn't swallow the following `c` as a hex digit. The formatter breaks it across lines as `"a\0b\xff"` followed by `"c"`, which keeps the two adjacent literals separate. The meaning is unchanged: the five-byte string with an embedded NUL. The raw-string regex is untouched apart from where the line breaks. Include reordering is the other risk. The headers being moved are ordinary system and standard headers, so ordering probably doesn't matter, but I'll check that nothing relies on `<csignal>` or the POSIX headers coming first.

No new test is needed. The existing suite, including these end-to-end command server tests, should pass unchanged. Its passing is the evidence that the pass is layout-only.